Every module made from a package builds its user options by copying text out of the package's option definitions: each option gets its own copy of the title, the tooltip, the choices or settings and the default. With many modules of one package, the same text is held many times over. Options should keep a share of the definition they came from, and a title read back from an archive should stay shared the same way. The memory an option holds should also be counted when options are written and read, so limits on reading archives reflect what a restored option really costs.

Today `optionWithDictionary` takes the definition by reference and copies from it. `QVJsonString` hands back owned strings for the tooltip and the title. `QVDMOptionValue::newValueWithObject` gets the `default` member, or null, and the `options` member, and probably keeps copies of both. `initWithCoder` decodes the title with `QVDecodeLeafString`, which is another owned copy. Neither encoding nor decoding says how many bytes the option keeps, so the unarchiver's running count leaves out the option itself and its value.

The duplication comes from the option having nowhere to refer back to. Every module of a package reads the same definition, but once the option is built the definition is gone. A table of interned strings would also cut the copies, but it needs locking and eviction of its own. Keeping the definition alive through a `shared_ptr<const nlohmann::json>` costs almost nothing, and every text inside it can then be an aliasing pointer. So I will add `optionWithDefinition` taking the shared definition, and make `optionWithDictionary` just wrap its argument in `make_shared` and pass it on. Callers that already hold a shared definition, which is probably how package parsing should work, get the sharing. The old entry point keeps working, though it does not share. A small local `textOf` lambda turns a member into a `Text` aliased into the definition. It gives null when the member is missing or is not a string, which matches what `QVJsonString` did. The existing rule that an empty title is not kept still holds. The value is built through a new `QVDMOptionValue::newValueWithDefinition(shared, type, uid)`, so the default text and the choices can stay shared as well.

Because `title_` and `tooltip_` become shared pointers, the header accessors have to change. `title()` and `tooltip()` return an `optional<string>` by value through `textOrNone`. The setters store through `sharedText`. Callers that held a reference to the returned optional need a look. In `encodeWithCoder` the title becomes an `ArchiveObject` when it is set and an empty `ArchiveObject` otherwise. When decoding, I read the title with `QVDecodeLeafObject(...).sharedString()`, so it stays the archive's own text and is shared with other options that hold the same text.

For the accounting I add `heldBytes(bool decoded)`. It counts the option's shared block plus one `Pointer`, and the value's `heldBytes()`. When `decoded` is false it also counts the name and the uid. When decoding, those two are leaf strings that the unarchiver probably counts already as copies, so `heldBytes(true)` leaves them out. `encodeWithCoder` ends with `countDecoderBytes(heldBytes(true))`, probably so that the amount worked out at encode time matches what decoding will charge. `initWithCoder` charges `heldBytes(true)` through `chargeDecoderBytes`. There is one edge case. When the stored uid is missing or empty, the option keeps the uid that `init()` made, and no archive copy covers it. I measure its `QVTextBytes` before decoding, set that to zero if a stored uid replaces it, and add whatever remains to the charge. This follows how the module counts its own uid when it has to make one.

Other pieces come with this. `QVDMOptionValue` gains the definition-based constructor and a `heldBytes`. The sound choices become a single shared list, with the default sound aliased into it. Package parsing should hand out shared definitions.

Tests should pin down a few things. Two options built from one shared definition should return the very same title and tooltip storage. A title of the wrong type or an empty title should give no title. Encoding and decoding should keep the title, including when there is none. The bytes charged on decode should equal those counted on encode when a uid is stored. When no uid is stored, the charge should be higher by the made uid's text bytes.